The peer simulator's protocol tests leave several behaviours unpinned. Nothing checks that a router-data write (code 0x1018) takes the new address, netmask, phone and permanent flag and that the router answers on the new address only after the session closes. Nothing checks that an unanswered password request ends in a refusal the station never asked for. The delay and loss knobs are untested, and so is the script parser's handling of a bad line. These are the failure paths that stations depend on, so each needs a test to keep it from regressing silently.

Today the PeerProtocol fixture starts a simulated router from a SimRouter description. A station exchanges frames with it, and state_of reads back what the peer believes. Existing tests already cover fault knobs that withhold acknowledgements and replies, and the line monitor. Router data writes have no coverage, and neither do the password timeout, delay, seeded loss, or rejection of a malformed script. I want one test per behaviour, each asserting exactly what a station on the wire observes.

For router data I build the payload from a 32-bit address (10.77.0.70), the mask 0xFFFFFFF0, a phone number text padded to 20 bytes, and a permanent byte of 2, then send it as 0x1018. I expect a 4-byte reply with status 0. state_of must then show the dotted address, 255.255.255.240, the phone and permanent 2. The subtle part is timing. The station that made the change keeps talking to R1, so a follow-up 0x1011 still gets a 5-byte answer. Only after 0x1003 and the "closed" event should the old address go silent for the 0xF031 broadcast-style query, and the new one answer. The reply must come from NEW_ADDRESS and carry it at payload offset 8. Switching immediately would strand the very session that asked for it.

For the password timeout I set a password and the knob "password-timeout 200". Register is 0x1001, and I expect 0x1004, the password request. I then wait up to a second for an unsolicited 0x3003 whose status word is 6. A late 0x3004 answer must get only its acknowledgement and nothing else. I add a small helper, got_only_ack, to the fixture for that check, because "exactly one datagram, the ack of seq" is likely to recur.

Delay and loss go in one test with two routers. For r1 with "delay 300", the ack for seq 1 has to arrive in under 250 ms, while the 0x3001 reply must not arrive before about 290 ms. That shows acknowledgements bypass the delay and replies do not. I leave some slack below 300 because timers can fire slightly early. For r2 with "loss 50 7", I send forty queries and count answers with a short 30 ms window. A seeded 50% rate should land well inside 5 to 35. The stronger check is that answers plus the "lost:" events in r2's log add up to exactly 40. That proves every drop is accounted for rather than silently vanishing or getting misread by timing.

The script test sits in its own namespace block as a plain TEST, because the peer must fail to start, and the fixture's start asserts success. I try three cases: an unknown global keyword, a malformed "status put" knob, and a mute of an unknown message. The error text has to name the line ("line 1", "line 15") or the offending message. The line-15 number depends on how the generated script lays out a router with no extra settings, so it is brittle if that layout changes, but I want the number in the test so a regression is visible.

Other parts may need changes so these tests pass. The peer would need the 0x1018 handler with deferred rebinding, the password timer, the delay and loss knobs with a seeded generator and "lost:" events, and parser errors that carry line numbers. All of that is still to be checked against the peer source.